When Printer Setup keeps a paper that the report itself cannot be laid out on, texts brought into the report are still counted against that paper. Printer Setup keeps such a paper, for example A9, for the charts. The texts come from Get Text from File, a paste or a drop. Against a page that small, a long text prints on far too many pages and is refused, although the report never prints on that paper. Texts should instead be judged on the page the report would really print them on. Where the chosen page cannot take the report, that is the locale's paper. The manager test should cover this.

Today the layout probe's `paper` callback, both in the program's main and in the test's `Child`, returns `doc::PageAsPaper(preport::ReportPage())`. `ReportPage` is the program printer's page, falling back to the locale paper. A text is judged by how many pages it prints on that page. If Printer Setup holds a page like A9, kept for the charts, `preport::PageRefusal(ReportPage())` says the report cannot be laid out there. The text check still counts pages on A9 anyway, so a preface that fits on Letter is refused for a page the report will never print on.

The fix I want is a page the texts are judged on that differs from `ReportPage` exactly when the report is refused. `TextsPage` returns `ReportPage()` when `ShortfallOn` finds nothing wrong with it. Otherwise it returns the locale's paper in portrait, i.e. "as nothing chosen". I considered making `ReportPage` itself fall back. But lvreport's page refusal and Printer Setup's chart paper both depend on `ReportPage` being the page actually kept, so I leave it alone and add the separate function.

Both probe installations need to switch to `TextsPage`: the application's main and the test's `Child`. Otherwise the test child and the real program would judge differently. The comment at the top of the text re-layout file should also name `TextsPage` as the page in force for the layout check. The scope guard that resets the program printer in `PagesAreCountedOnThePaperInForce` has to move up. It must be in place before the A9 choice, not only before the A6 one, so the A9 printer cannot leak out of the test.

The test should pin down the new case between the existing Letter and A6 steps. I choose A9 portrait through `ChooseProgramPrinter` with an empty name, then assert that `PageRefusal(ReportPage())` refuses it, so the premise holds. The 72-point preface should then load all 5 000 words with no message; if one appears, it should be printed for diagnosis. The A6 step must still refuse, which shows that a small page the report can use is still honoured. One edge I keep in mind: the fallback ignores a chosen orientation, and that seems right, since nothing usable was chosen.